When a replay differs from the expected run, the report names the frame or log line and the script line played last. It gives no hint about why. If nothing but ticks has been played when the difference shows up, no click, key or reply from the user can explain it. The cause is then almost always the program itself, reading a clock or drawing random numbers outside the library. The report should say so in this case and name the library's own time and random calls, KX508_time and KX508_rand. When a user input has already been played, the report should stay as it is.

Today the playing side counts events in lib.replay.events_played and remembers the last script line, which the "after line N of run.scr: ..." part of the message uses. It does not record whether any of those events was real input. A script that has only played KX508_PERIODIC lines so far looks no different from one that has delivered clicks and keys. Replies come through script_read_reply, which takes a run line and currently ignores whether take_run_line succeeded.

My plan is a flag on the script state, input_played, reset in open_for_playing next to played and last_line. It gets set in script_read_event when a delivered line's kind is anything other than KX508_PERIODIC. It also gets set in script_read_reply, but only when take_run_line actually consumed a reply, so a reply prompt with nothing to answer doesn't count. I could have derived this from events_played against a tick count, but replies don't go through that counter, so an explicit flag is simpler and covers both paths.

The wording belongs in one shared constant, kUnplayedCause, in the compare header. The comment there anticipates both "it may use" and "it uses" phrasings, so other messages can reuse it. The hint should be added to the end of both the frame and the log-line difference messages. The tests need to pin the exact text in both cases. For the frame case, copying frame 4's expected picture over frame 3 triggers the difference while only KX508_PERIODIC(3) has played. For the log case, changing the first expected log line does the same. The test must check the hint comes after the "; picture: kx508-expect.png" part. There is also a negative case: when the difference follows a reply played from the run, as in the KX508_AREA test, the hint must be absent.